The database window's page tabs sit on a single row. When the window is too narrow, some pages can only be reached through the scroll arrows. All page tabs should be visible and clickable at the window's own size, wrapping onto more rows as needed, so that no page is hidden.

Right now TFormDataBase builds tabControl_ as a plain QTabBar with setExpanding(false) and setUsesScrollButtons(true). With the full set of kPageSlots, the tabs overflow the window width and QTabBar hides the extra ones behind scroll buttons. QTabBar cannot lay tabs out on several rows. Scroll buttons and elided tab text are the only overflow handling it offers, and neither lets the user see every page at once.

I'll use a tab bar from the dbedit folder, TMultiLineTabBar, that wraps its tabs onto more rows. Because it presumably keeps the QTabBar interface, the page-slot loop, the signal blocking and callers such as TabControl()->setCurrentIndex keep working; I still need to confirm that. The expanding and scroll-button settings are single-row concerns, so they go away. A screenshot test that opens the window at its own size and switches to the Troops and Animations pages will show whether every tab is reachable.